In the store configuration window's grouped grid, I edit a store row and then move the selection away from it. If I click a company group row such as "South", or click the empty new row at the bottom, the edit should be saved just as it is when I move to another store row. If the row fails validation, the grid should refuse the move, show the usual error once, and put me back on the row I was editing. Today this probably does not happen for group rows or the new row, so edits are lost or left half-open.

The grouped grid shows stores under one open group row per company, plus a new row at kNewRow. An existing test already pins the case where only a store row can be the target of certain actions. Leaving a store row for another store row is probably what triggers the save of tblStores today. A move to a group row or to the new row probably goes down a different path in the currentIndex handling, so the pending edit is never posted or validated. I still need to check the window's current-change handler to confirm this. The fix belongs there: treat any move off an edited store row the same way, whatever the target row is. I prefer that to special-casing each target, and I don't want to save on every keystroke, because refusal has to be able to send the user back.

Refusal matters. An empty DREF_NO must raise exactly one error, "Delivery Charge Ref No Cannot be Empty ", leave tblStores in editing state, put focus back on row 0, and write nothing to disk. I also need to check that sending focus back doesn't fire a second leave event, which would give a duplicate prompt.

The test runs four cases: group row and new row, each with a valid and an empty reference. Each case restarts the store with the ESTBCONFIG.DBF file deleted, plants two stores under different companies, types into DREF_NO, and moves the current index. It then checks the stored rows (the reference becomes the typed number, or stays 7), the editing flag, the error list and the focus. In the refused cases it calls Cancel at the end so the next case starts clean.